Manager stores its working directory, device name and host name twice: once in their own fields and again inside its LaunchSite. The copies could drift apart. Keep one source of truth for this identity, with the dir() and name() accessors returning the same values as before.

Today Manager::New fills dir_, name_ and host_, then builds site_ from those same fields. Later code reads some of them directly: sync passes dir_ to meta::LoadDir, reconcileLocked passes name_ as the device, the install lambda uses dir_, and keeper joins dir_ with ".scene-runs". Because each value lives in two places, nothing stops a later edit from updating one copy and not the other. host_ looks like it is used only to seed site_. I will drop the three fields and keep site_ as the owner. dir() and name() will read site_.dir and site_.device, so callers keep their interface. I will also move site_ up to where the fields were, with a comment saying what it holds. Both site_ and the old fields are documented as set once in New and read without the lock, so I am not adding any locking.

In New, the values now come straight from the locals *abs, deviceName and *host. Every use of dir_ and name_ in the other file also has to change, either to dir() and name() or to the locals. While I am there, the repeated ".scene-runs" joins can go through one runsDir helper so the path is spelled in one place. That helper probably needs a quick check that it builds the same path as before. Any remaining reference to host_ elsewhere also needs a look. A test should confirm that dir() returns the absolute path, that name() returns the given device name or the "cli@" + host default when none is set, and that the runs directory is created where the registry expects it.